CPolicy carries every piece of the two monitor threads directly as its own loose fields: the thread handles, exit, change, cycle and rearm events, the timer, and the connection and proxy check mutexes. Those pieces should be gathered into one owned unit, so the monitoring lifecycle can be reasoned about and tested apart from policy logic.

Today CheckProxyConfig holds m_hProxyMutex with an infinite wait, then tries m_hConnMutex with a zero wait to pick up parameters left by a repeated Exec. TracertCallback does the mirror image: it holds the conn mutex and waits without limit for the proxy mutex. HandleResult reads m_hProxyMutex again to take the lists. All of these are loose CPolicy fields next to the events, the timer and the cycle counters. I am moving them into an outlinkwatch::Monitor member, m_monitor, and CPolicy also implements a MonitorTasks interface. CheckProxyConfig and TracertCallback become overrides, and MarkRouteChanged is a new one, so the monitor can call back into the policy. I keep the mutexes owned by the monitor and read them through ProxyMutex() and ConnMutex() instead of copying them into the policy, so each handle has a single owner.

The lock order and the wait times must not change. The proxy side tries conn with 0, and the conn side waits on proxy with kInfinite. That asymmetry is what keeps the two threads from deadlocking. The nullptr check in HandleResult stays as it is. The timer constants move into outlinkwatch. The lifecycle tests should then reach handles through m_monitor. They must still pin down a few things: Exec refusing bad parameters starts nothing, done clears the events, a second Exec keeps the same exit event, and a failed mutex creation is retried on the next Exec.